There is currently no way to choose where the calibration's workspaces are written; they always go beside the database. Users want a `WD=` command-line argument that names a work folder, so runs can be kept elsewhere, e.g. a scratch disk. Leaving it empty should keep today's behaviour.

CalibrationSettings holds run-related values such as runFile, pauseAfterRunMs and pauseBeforeVertexMs. Value-only arguments reach it through applyArgument, which walks the kValueKeys table. KR=, NX=, PR=, PV=, EF=, RS_..., XL_OUT and GO are handled that way. Nothing holds a work folder, so workspaces can only land beside the database. WD= only records a path and does not touch the database. That fits it among the value keys in applyArgument, not with the session-applied keys like DB= or CD=. I'm adding a QString workFolder next to the other run settings. An empty string means "beside the database", so the existing behaviour is the default. I'm also updating the applyArgument comment to list WD=.

The table entry stores the value as given, with no trimming and no existence check. A missing folder probably surfaces later, when a workspace is created. The key is case-sensitive, matching its neighbours. The code that creates workspaces still has to read workFolder and fall back to the database's folder when it is empty. A test should check that "WD=somepath" sets workFolder and that applyArgument returns true. It should also check that "WD=" leaves workFolder empty, so the default location is used.